When new parameters are written to the display, the handler works out the new serial line (mode and rate from the image's registers) twice: once for the network warning in the confirmation box, and again when the tool follows the display to its new line. The two copies can drift apart, so the warning could describe one line while the tool moves to another. I want one shared definition of "the line being asked for", used in both places, with no change in behaviour or in message text.

Today `SpeedButton1Click` builds a `SerialLine` from `Image.Get(kDisplayModeRegister)` and `RateCodeToIndex(Image.Get(kDisplayRateRegister))`, each cast to `std::uint8_t`. It does this first into a local `newLine` for `NetworkLineWarning`. It then does it again, spelled out inline, inside the `MoveTo` call together with the address register. The expressions match now, but nothing ties them together. A later change to how the rate code becomes an index, or to the casts, could land in one copy and not the other. The user would then be warned about one line while the tool reopens on a different one.

I will add a small file-local function next to `PlacesName` that returns the requested line from the image, and call it in both places. An alternative is to keep `newLine` and pass it to `MoveTo`. But the current code reads the registers again at the move, after `Link.WriteBlock` and `ClosePort`. A function keeps that exact timing, whereas a captured local would fix the value before the write. I don't expect the image to change in between, but a function avoids having to argue that. The address stays read inline, because only the line is shared with the warning. The casts and the `RateCodeToIndex` mapping stay exactly as they are. The confirmation text is only reflowed.

Nothing else in this file should need to change. A test should pin down two things: the confirmation message, network warning included, stays the same for a given image, and the address and line passed to the move match the image's address, mode and rate-index registers.